When a malformed line in a text table holds an overlong UTF-8 form, the error message echoes the stray 0x80 byte as it is. That byte is an 8-bit control and can upset a terminal or log. The echoed excerpt should show a printable '?' in its place, just as other unprintable bytes should be shown.

Today the excerpt in a "not four levels" message is cut after 1000 bytes and then "..." is added. For the line with 998 'E's and then E0 80 80, the excerpt keeps E0 and the first 0x80 raw. Nothing forms a character there: E0 80 80 is an overlong form, so it is rightly refused as UTF-8. The bytes then fall back to being treated one at a time. Taken alone, E0 is a printable letter, but 0x80 falls in the 8-bit control range. The code that builds the excerpt copies it through unchanged, and that is the gap. Control bytes probably already get masked somewhere for the 7-bit range, and the same masking should cover the 8-bit range when no valid sequence is formed.

I would mask only the byte that is a control and keep E0, so the excerpt still shows what the line held. The excerpt must still be cut at 1000 bytes before the "...". The test should expect "E0?..." after the 998 'E's. The case with valid three-byte characters is kept as well, to prove that real multibyte text is still cut whole and not masked.